The library commands object has no way to add, rename or delete an attribute, and the window that shows the library is never told when one is freed or when the attribute list changes. Attribute commands are wanted, with tests that can see these notifications in order.

The test double for the library window, RecordingOwner, only records "release" with the removed files' names, and "show" with the focused node's caption. Once the owner interface gains ReleaseAttribute and AttributesChanged, the recorder has to override both, since their defaults do nothing. Otherwise tests cannot check that a deleted attribute is let go before the list changes. They also cannot check that the window is told only after Busy is clear. I append "release attribute" plus the name, and one of "attributes added", "attributes renamed" or "attributes deleted", to the same Calls vector. That keeps the order between calls visible, instead of spreading it over separate counters.

I also add an OnAttributesChanged hook, in the same spirit as OnRelease. With it a test can look at the library while the notification runs, for example to assert that Busy is already false, that the list holds the new entry, or that a deleted one is gone. Tests should pin down that a cancelled dialog records nothing. They should also pin down that a failed walk records no "attributes added", and that on delete "release attribute" comes before "attributes deleted".